Loading job files is slow because every key of a job file's common section is looked up by walking all of the file's lines again. A caller that reads many keys should be able to read the section once. Every key lookup must still give exactly the same result as looking that key up on its own.

Today IniDocument::get scans lines_ from the top for each call. It tracks whether it is inside the named section and returns the first key that matches with cp932EqualsIgnoreCase. JobReader calls it once per job key, so a job file is walked once for every key. I want one walk that collects every entry of the section, then lookups over that list. To share the matching rules with get, I'll pull the walk into a visitor template. That way the header test, the comment rule and the skipping of keyless lines can't drift apart. The collected entries are string_views into lines_, so they are only valid while the document is unchanged. JobReader must keep the document alive alongside them. sectionOf and keyOf have to return views, and set must build a std::string from the key.

The test should compare the single-walk result with get for many tricky keys and check they agree. Those keys include commented lines, bare lines, a line of "=nokey" (empty key), an unclosed "[COMMON" header, a repeated section with padded brackets, a duplicate "no" where the first wins, an empty value, CP932 values, missing keys and a missing section.